Captions lose parts of their glyphs. In a plain label, a form field's caption, a section title, or a multi-line text line, descenders (g, j, p, q, y), commas, parentheses and CJK brackets or punctuation are cut off at the edge of the line. This is most visible with tight line heights such as 1.2. Line height should only set the spacing between lines. Every glyph should be drawn whole, and a caption given its own preferred size should have room to show it. Clipped text looks broken, and in Chinese it can change how punctuation reads.

Today `drawText` gives each line a rectangle exactly one `lineBox()` tall. It draws the line into that rectangle with `AlignVCenter | Qt::TextSingleLine`. With a line height such as 1.2 × size, the box is often shorter than the font's ascent plus descent, or shorter than the reach of accents, descenders and full-width brackets. Drawing into the rectangle crops the glyphs to it. On top of that, the widgets size themselves from the line box. So even ink that escaped the rectangle would probably still be clipped by the widget's own bounds.

I will draw each line at a baseline point instead of into a rectangle. `TextStyle` gets `baseline()`, which splits any extra or missing line height above and below in the ratio of ascent to descent. Horizontal alignment and elision are then computed by hand. Adjusting the rectangle or leaning on Qt clip flags would leave the result tied to Qt's rectangle layout. Simply raising the line heights would change the spacing, which the design fixes.

The widgets also need room for the overflow. `inkOverflow()` measures, once per font, how far a sample of the tallest and deepest glyphs reaches past the box. `blockHeight(lines)` adds that overflow above and below. `Label`, `TextLine`, the field caption and `SectionTitle` probably need their size hints to use it, and I still need to check each one. Wrapped text needs the same care, hence a `wrapText` helper.

For the test, summing alpha gives a position-independent measure of what was drawn. The test renders each caption at its `sizeHint()` and compares the sum with the same text drawn freely at a baseline, line by line, using the caption's `style()` and `text()`. The rows are a `Label`, an `AppField`'s `fieldLabel`, the `TextLine` inside a `SectionTitle`, and a two-line `TextLine` at 11 px with height 1.2. The text mixes descenders, a comma, parentheses and 【账】. The test fails if either the painter or the widget's bounds crop anything.